A run's output reaches the page as events, but nothing keeps it once the page drops it. Each run should be able to keep its child process's stdout and stderr lines in a log file alongside the page's own lines. The page can then read that history back later in windows.

Today Procs::run_process takes a procId, script, optional cwd and optional env, and starts a child with stdout and stderr on pipes. A reader thread per pipe runs read_lines, which turns each line into a LogEvent for the sink and keeps nothing else. To keep a run's lines, the readers need a place to write them. I'll add an optional trailing std::shared_ptr<RunLog> parameter that defaults to nullptr, so existing callers don't change. Both reader threads get the pointer and share one log. A shared_ptr fits because the threads can outlive the call. RunLog will need to handle appends from two threads at once; I still need to confirm that. The header must include run_log.hpp.

In read_lines, each emitted line goes to the log first, with its stream name, and then to the sink. I flush when the pipe has been read dry and again at EOF, not after every line. The command layer opens the log from a runId. An invalid id fails the call. Any other open failure lets the run go on without a file. A test should run a child with a runId, finish the log, and read back the page's line plus both stream lines.